Right now, 1200 dpi output is handled only for platform C. Any other platform that asks for 1200 dpi in either direction has its image width and height left at 600 dpi sizing, and its start-page resolution reported as 600. Some other platforms can print at 1200 dpi on one axis or on both. They should get the doubled image dimension and the correct resolution on exactly the axes they support. Adding a platform later should not mean finding and editing each of these checks again.

Today two places tie 1200 dpi to PLATFORM_C. In PaperAndImageSize, g.imgW or g.imgH is doubled only under that platform test, once per axis, after the 600 dpi paper and image size has been worked out. In FillStartPage, resolutionX and resolutionY become 1200 only when the platform is C and the matching HWResolution entry is 1200. Because support is one flag for the whole platform, a device that does 1200 in one direction only cannot be expressed. I'm splitting the question into two per-axis predicates, Prints1200Across and Prints1200Down, kept in the catalogue's platform traits, and using them in both functions. That way the buffer sizing and the resolution sent in the start page come from the same answer. If I added a second platform comparison in each spot instead, the two functions could drift apart, and it would still not handle the single-axis case.

The two predicates need to be written in the catalogue, and both must return true for PLATFORM_C so C behaves as it does now. The unit divisor (1 for M, 10 otherwise) and the custom-paper choice stay as they are. One thing still needs a look: whether code elsewhere, such as stride or band sizing, also assumes 1200 means platform C. Tests should check that C with 1200x1200 keeps its doubled size and its resolution values. They should also check that a platform supporting only one axis doubles only that axis and reports 1200 only there. Finally, 1200 on an axis a platform does not support should stay at 600 in both functions.